The settings unit test's opening comment says damaged or hand-edited settings files are tried by the reliability tests. That checking now happens through the main window instead, so the note misleads readers. The test also carries an include it probably no longer needs.

The settings test class opens with a note. It says how a damaged or hand-edited file reads is tried "on a thousand of them by the reliability tests", and that this class only checks what the game writes back, in order. Reading coverage is moving into tst_looks, where a data-driven case loads a settings file and compares the main window's grid, numbers, auto box, colours and scores to an expected string. The reliability suite is being cut down as the store changes, so the note now points at the wrong place. I will reword it to say that reading is tried through the main window (tst_looks), and keep the part about what the game writes back.

While editing, I will drop the "settings/colorvalue.h" include. I expect nothing here uses it directly, but I still need a build to confirm that no colour-value helper was reaching in through it. savesInOrder and the other cases stay as they are, so no new test is needed in this file.